To fix an axis to a range or shift it, callers today have to go through the chart and pass the axis in, as in chart.SetMinMax(chart.BottomAxis(), 0, 4) or chart.ScrollAxis(axis, offset). That reads awkwardly, and the chart reaches into the axis's private range and automatic flags to do it. The axis should own its own range operations, so users can write chart.BottomAxis().SetMinMax(a, b) and scroll an axis directly. The behaviour must stay the same: ends are swapped when given in reverse, a range too small to divide is widened, automatic scaling turns off, and a repaint follows.

Right now TChart::SetMinMax and TChart::ScrollAxis take a TChartAxis& and write straight into its automatic_, automaticMinimum_, automaticMaximum_, minimum_ and maximum_. Then they call the chart's Repaint. That only works because TChartAxis declares TChart a friend. The mouse drag in MouseMove, the vertical wheel scroll in WheelNotch and ZoomRect all route through these two chart methods. So do the tests, which call f.chart.SetMinMax(f.chart.BottomAxis(), ...).

I'm moving both methods onto the axis as public members, SetMinMax(a, b) and Scroll(offset), and keeping their bodies exactly as they are. SetMinMax clears the three automatic flags and swaps a and b when a > b. If maximum_ minus minimum_ is under 1e-10, it sets maximum to minimum + 1e-10. Scroll clears the flags and shifts both ends by offset. Each one ends with the axis's own Repaint, which already asks the chart for a repaint the way the other setters do. So the chart-level repaint goes away without losing anything. The axis file needs <utility> for std::swap.

One option would be to keep the chart methods as thin forwarders, but that leaves two ways to do the same thing. Since the chart's friend access is also going away, I'd rather update the callers. The paint-step methods (AdjustRange, PlaceAxis, ReserveSpace, DrawAxis, Settings, Restore) become public at the same time. AdjustRange now takes the shown flag as a parameter, so the chart no longer writes shown_ itself. That means Redraw's callers of AdjustRange need updating too. The declarations in the chart header go, and every test call site changes to the axis-member form.

The existing tests should still pass unchanged in meaning. The Zoom test pins that SetMinMax(5, 2) yields 2..5 and that SetMinMax(3, 3) gives a maximum of 3 + 1e-10. The visible-range, step and pixel tests depend on the fixed range taking effect on the next paint. A wheel or drag scroll should still mark the image stale.